Each effect's parameter-UI update handler repeats the same boilerplate: checking params, constructing the appearance helper, setting the refresh-UI flag, and returning its error. The variance-renaming table is also spelled out inline. Effects should state only how their controls look for the current values, with the shared handling done once for all of them.

Today linesUpdateParamsUI, and its counterpart for SimpleLines, takes in_data, out_data, params and suites. It rejects a null params with PF_Err_BAD_CALLBACK_PARAM, builds an AppearanceUpdate from ParamUtilsSuite2, applies the mode-based enabling, sets PF_OutFlag_REFRESH_UI and returns ui.error(). Lines also keeps a 3×3 table of RGB, HLS and YUV variance names. Only the enabling and renaming differ between effects; the rest is copy-paste that each new effect could get wrong.

I'll move the null check, the AppearanceUpdate construction, the REFRESH_UI flag and the error return into the PF_Cmd_UPDATE_PARAMS_UI case of dispatch. The EffectCommands slot then becomes void(*)(AppearanceUpdate&), and this header declares linesUpdateAppearance. That means the header has to include Util/AppearanceUpdate.h, and the source file no longer includes it directly. The variance naming probably belongs in an AppearanceUpdate helper, nameVariances, taking the space parameter, the first variance and a prefix. Out-of-range spaces should still clear the names. Tests should pin down that a null params still yields BAD_CALLBACK_PARAM, that REFRESH_UI is set, and that the Composite names track the chosen space.